The group commands (adding keywords to a keyword group and similar) need to ask the user to pick one entry from a list. Today the test seam for modal dialogs cannot answer such a choice, so these commands would block or go untested. Tests need to be able to answer a list choice, or cancel it, without a window opening. An answer that is not one of the offered entries should be reported as the test's own mistake.

The modal seam already lets a test queue answers for boxes and prompts, records each call so `lastCall()` can be checked, and collects misuse in `errors()` rather than letting it pass silently. The new group and move-keyword commands in the main window now ask for a choice from a list, such as which keyword group to add to. So the seam needs a list-choice entry point with the same shape as the stock item dialog: parent, title, label, items, current index, editable flag and an `ok` pointer. Its calls should be recorded as their own kind, carrying the offered items, so a test can assert what the user was shown.

For answers, a queued string picks that entry and sets `ok`. A queued `QMessageBox::Cancel` returns an empty string with `ok` false, which matches how the seam's other prompts probably treat Cancel. The edge case I care about is a non-editable list given a string that is not among its items. A real dialog could never produce that, so the seam should warn with a message starting "ModalSeam: the queued answer does not fit", count it once in `errors()`, and behave like a cancel. The test pins down all of these: the returned value, `ok`, the kind, the items, and the error count.